The runner diagnostics payload is hand-assembled JSON: bytes are pushed piece by piece and write errors are thrown away. It should go through the project's shared JSON object writer so that quoting and separators stay consistent and write failures reach callers. The diagnostics tests need to follow the new signatures.

Today the diagnostics code builds its JSON with local helpers such as put, putString, putOptString and putBool. Each one discards the writer's status, on the assumption that the target is always in memory. writeCandidate spells out every brace, comma and key by hand. writePayload returns void, and writeCandidateList takes a raw Writer. The file also keeps its own case-folding substring search, which now comes from the shared text header. I am moving candidate writing onto JsonObjectWriter's chained str, strOrNull, object, num and flag. writeCandidateList will take a JsonObjectWriter, and writePayload will return Status, so errors come back instead of being dropped.

The test file has to follow. Its payload helper should check that writePayload succeeds. The CandidateClasses test should wrap its StringWriter in a JsonObjectWriter, pass that object in, and check that finish() succeeds before searching the output for the "stableId":"n" member. The test should still check which candidate list includes the node for each visible, offscreen and disabled case.